Today IcmpPing returns kIcmpPingDone for every run it ends, whether all its echoes went out or a newer ping id cut the run short. A caller cannot tell a finished run from an abandoned one. This matters for callers that chain runs, such as the new traceroute, which has to know whether a hop result is complete or whether to stop because it was superseded. Cancelled runs should report cancellation instead.

Right now the finish lambda in IcmpPing copies the received count into run, writes run back to *request, and always returns kIcmpPingDone. It is used at three early exits and once after the loop. The early exits are the counter.IsCurrent(run.id) check before sending, an AwaitAnswer that returns WaitEnd::kCancelled, and the IsCurrent check after the send and wait. All three mean a newer id took over, yet they report the same code as a run that completed its loop. The traceroute code, which runs a ping per hop, has to tell these cases apart.

I plan to give finish an int32_t result parameter instead of writing a second lambda. That way every exit still goes through one path that stores the partial results, and the caller sees how many replies came in before the cancellation. The early exits will pass kIcmpPingCancelled, and the normal end will pass kIcmpPingDone. The no-transport path returns its own code and stays as it is.

Existing tests that expect kIcmpPingDone after a newer id has to change to expect kIcmpPingCancelled. That includes the program-wide counter test and the test where a newer id arrives during the third echo. The second test should still check that received stays at 2, so partial results survive cancellation. Other callers that compare against kIcmpPingDone need a look to make sure they do not treat cancellation as a failure.